The wind-frame tests build rotated latitude/longitude grids in two places. One hand-codes the HRDPS grid with its pole, spacing and size written inline. The other, further down, is a general builder for any southern pole and either row order. The two bodies repeat the same rotation and turn-angle maths, so a fix to one can miss the other. I want the rotation written once, with the HRDPS grid producing exactly the same points and turns as today. Two assertions sit under bare single-line ifs; they should get braces so the compiler gives no ambiguous-else warning.

Right now rotated_grid builds the HRDPS grid directly. Its southern pole is at -36.0885, 245.305, and it is 57 by 41 points 1.25 degrees apart. Rotated latitude starts at 25 and steps down by 1.25 per row j, so the rotated-north row comes first. Rotated longitude starts at -35. Further down, just before the tests of rotated grids on polar and plate carrée frames, sit RotatedSpec and rotated_about. They do the same asin/atan2 rotation and the same per-point turn angle, but they take the pole, origin, step, size and row order from the spec. The comment on RotatedSpec even says "turn[k] as in rotated_grid", so the two are meant to agree, yet nothing ties them together.

The plan is to move RotatedSpec and rotated_about up so they sit right after the RotatedGrid struct. Then rotated_grid becomes a one-line call to rotated_about with the HRDPS values. The earlier HRDPS tests use rotated_grid, so the general builder has to be declared before them. I'm moving it up rather than forward-declaring it. The other choice, keeping a second hand-written rotation, is exactly the duplication I want gone. The RotatedSpec comment moves with it and now points back at RotatedGrid for the meaning of turn[k], and notes that rotated_grid is the HRDPS grid.

The part to check closely is that the HRDPS points come out identical, since tests that compare barb directions depend on them. rotated_about counts rows from rlat0 upward. With south_first false it uses row = ny - 1 - j, so row j = 0 maps to row 40. With rlat0 at -25 and step 1.25, that gives -25 + 50 = 25, which matches the old first row. Each later j drops by 1.25, just as before, and the last row lands on -25. Longitude is rlon0 + step·i, which matches -35 + 1.25·i. The pole longitude is added the same way, and the turn uses pole_lat = -pole_lat and pole_lon + 180 as before. So the lat, lon and turn arrays should match element for element, in the same order. The spec's name is "hrdps"; nothing in the HRDPS tests reads it, as far as I know, but it keeps the initializer complete.

Separately, two checks in RotatedGridsOnPolarAndPlateCarreeFramesEveryPoint and RotatedGridStationsOnPolarAndPlateCarreeFrames are written as `if (cond) EXPECT_...(...) << ...;`. The gtest EXPECT macros expand to an if/else. Under a bare if that draws a dangling-else warning and reads ambiguously. I'm wrapping both in braces. The conditions stay as they are: checked > 100 guarding edges > 10, and on_frame at the grid's middle latitude guarding drawn_count >= 10.

Nothing outside this file depends on these helpers, since they are local to the test. A comment in the axis-finding code is being reworded alongside this. It is still worth a look that the wording there matches what the tests exercise: y turned toward the northern row, and x taken a quarter turn clockwise from y when the columns give no direction. This refactor doesn't touch that logic.

No new test is needed. The existing HRDPS tests, which use rotated_grid, and the rotated-grid tests, which use rotated_about, all keep running. Because every HRDPS point is the same, a change in their results would mean the rewrite is wrong, so they pin the equivalence down. The build should also come out clean of the ambiguous-else warning.